The book body's line format, meaning the paragraph tag in front of a line and the "<PageN>" page marker, is produced in several separate places. Each has its own code, and they can drift apart. The paragraph builder counts a tag's length by hand while a different routine actually writes it. Page markers are built one way when cutting pages and another way when the book looks them up. Tests have no shared way to read a tag or text back off a body line. I want one authority on this format, so that writing, measuring and reading it always agree.

In this file the format is spelled out four times. `InsertParagraphTag` builds `<p id="parN" class="cls">` with string appends and accepts a class of any length. `WriteTag` writes the same shape into a buffer but always copies exactly five bytes of class. `TagLength` returns the length as 10 + digits + 9 + 5 + 2, which also assumes a five-letter class. `TParagraphBuilder::Piece` relies on `TagLength(1)` when it seeds `r_` for the first line, so that running length is only right if it matches the tag `InsertParagraphTag` actually emits. `TPageMarker::Marker` writes "<Page", the digits of `k_` and ">" by hand. The book's own `Marker(int32_t)` builds the same text by concatenating `IntToStr`. None of these copies refers to another.

I could keep these helpers here and have the book code include this unit. But the format is not a paragraph concern: the book reads markers, the tests need to parse tags back, and line splitting is moving to a shared splitter. So I am moving the format into one body-lines unit that both sides include. This file keeps the layout logic and calls into that unit: the tag-length function in `Piece`, and the page-marker writer in `TPageMarker::Marker`. The header loses its declarations of `InsertParagraphTag`, `TagLength` and `WriteTag`. Callers elsewhere, such as the paragraph creation that called `InsertParagraphTag`, need a look so they use the shared routines.

Buffer bounds need care. `Marker` writes into a caller's buffer. The book side will use a 20-byte array, which fits "<Page" plus the digits of a 32-bit number plus ">". Whatever `k_`'s type is, the shared writer must stay within what callers allocate. The class width is an edge case too. If the shared length function keeps assuming five letters, every class name passed in must really be five letters, like "pnorm". Otherwise the counted length and the written length diverge.

Tests should check several things. The tag length the builder counts must equal the bytes actually written for several numbers, including 1 and multi-digit values. Page markers from the cutter and from the book lookup must be byte-identical. Reading a tagged line back must recover its class, its number and its bare text, with "-" reported for a line that has no tag.